A photo folder often holds more than photos: notes, XMP sidecars, Thumbs.db, empty files, sometimes a FIFO. Today nothing in the imaging layer decides whether such a file should count as a picture, so companions like these risk being treated as broken photos. I want one answer to "does this file claim to be a picture?" A real picture counts under any name, and a file named like a picture counts even when its bytes are bad, so the failure still gets reported. Everything else is ignored, and a FIFO is never opened, so nothing hangs.

Neither the file name nor the content is enough on its own. If I go by extension alone, a PNG saved without an extension gets dropped. If I go by content alone, a damaged "broken.JPG" is silently skipped when the user should hear that it failed. So the answer I'm adding, ClaimsToBePicture, is true when either the extension is one the codecs know or the first bytes match an image signature. The extension check has to ignore case, because cameras write ".JPG". Names like ".pcx" count by name even when the bytes are garbage. A ".bin" starting with FF D8 FF E0 counts by signature.

The false cases need equal care. A Thumbs.db begins with the compound-document signature, and that must not be mistaken for an image, so the signature table holds only real image magic. An empty file has no bytes and no known extension, so it is not a picture. A missing path is not a picture either, and it must not fail noisily. A FIFO is the dangerous one, because opening it for reading would wait for a writer. So I look at the file type before opening anything: only a regular file is read. This matches the rule elsewhere in the project that a FIFO, device or folder is refused where a file is wanted.

The test writes each case with WriteBytes and builds a real PNG through MakeFixture, reading it back with base::ReadFile. That needs the base File header, and mkfifo needs sys/stat.h. The test streams each name, so a failing case is easy to spot. The FIFO case comes last: if the function ever opens it, the test hangs there instead of passing quietly.